The save rules for kinds, accounts and persons exist, but nothing attaches them to the shared row sets. Edits made in any window are saved without their checks, prompts or dating. The data module should apply these rules once at startup, asking through the program's prompter and using the current working date.

Right now TDm opens the connection and row sets, and applyWorkingDate refilters the day's sets. Nothing hangs the rules on ADOTbKala, ADOTbHesab or ADOTbPerson, so the windows that are about to be wired edit unguarded tables. The rules need a prompter for their questions and the working date to stamp rows. Both live in the startup sequence, not the data module. I will give TDm a single entry point that takes a Prompter reference and a function that returns the date. Passing a function rather than the date string keeps the rules reading the date field live, even after the user changes it. A forward declaration of Prompter keeps the header light.

The person rules also need the database handle. They need a way to requery the row sets that hold copies of person data (ParDar, Barnameh, Mizan, Bar, Kharid), so I pass a closure over this. The call belongs after openShared, because the row sets must exist first, and before wireCommands. A test should check that saving a person or account with the rules installed goes through the prompter. It should also check that the row is dated with the date current at save time.